Calling finalize while the library is busy is unreliable. Threads blocked in an await, or still leaving a callback, can run into the processor after it has been freed. Calling finalize or initialize from inside a callback or an await blocks forever, because shut-down ends up waiting for the very thread that called it. Stubs and proxies still started at shut-down keep handles that can reach into the next start-up.

Shut-down should wake every waiter and let every thread leave before anything is freed. From inside the library, both calls should be refused with a message instead of hanging. Leftover stubs and proxies should end up stopped.

Today finalize works under g_lifecycle_mutex. It stops the relay threads, closes the announcement socket and calls proc_shutdown to wake threads in dispatch_message. It then takes g_dispatch_gate exclusively, clears gp_processor and deletes the processor. dispatch_step holds that gate shared for the whole listener step, so the exclusive lock does wait out dispatch_message. Nothing covers awaits, though. The destructor is what wakes pending awaits with QUON_ERR_SHUTDOWN_ and joins the listeners. So a woken await, and a callback finishing on a listener thread, leave the library while the processor is being torn down around them.

The deadlocks have the same root. A callback that calls finalize runs either on a listener thread, which the destructor then joins, or inside dispatch_step, whose shared hold on the gate blocks the exclusive lock. A thread inside the library that calls initialize waits for g_lifecycle_mutex while a finalize holding it waits for that thread. I need a cheap test for "this thread is inside the library", and a shared_mutex cannot tell me whether the current thread holds it.

So I am replacing the gate with a use count: g_uses and g_uses_refused under g_use_mutex, plus a thread_local t_uses. Each use holds a Library_use for the span of its own wait. Nested uses, such as an await inside a callback run from dispatch_step, simply count twice. inside_library refuses, with a message to stderr, when is_listen_thread is true or t_uses is nonzero, and both initialize and finalize check it before touching the lifecycle lock.

I considered keeping a shared lock held across awaits, but that ties a possibly long wait to a lock that shut-down has to take. A count plus a condition variable lets finalize wake everyone first and then wait for the count to reach zero. Library_use keeps the processor pointer it took, so its destructor never reads gp_processor again.

The order in finalize becomes:
- close(): sets closing_, calls proc_shutdown and closes the reply table, so no new await registers and pending ones end with QUON_ERR_SHUTDOWN_.
- join_listeners().
- Wait for g_uses to reach zero, then set g_uses_refused so late arrivals get a null processor.
- end_cores() under Library_exclusive, so stubs and proxies still started, or with a deferred teardown, are torn down like a stop through the new end_stub/end_proxy hooks.
- Only then clear gp_processor and reset g_uses_refused, and delete the processor.

The destructor keeps just close and join_listeners for a processor deleted some other way. dispatch_step switches to Library_use and already copes with a null processor.

Elsewhere, await_return probably needs to hold a Library_use across its wait, and the SDK stub and proxy code must install the end hooks. Every caller of Library_use has to handle a null processor. The tests should exercise each of these:
- finalize while one stub call runs and another sits in its serial queue;
- finalize with awaits pending and with threads looping in dispatch_message;
- finalize and initialize from inside a callback, checking they return rather than hang;
- an await woken by shut-down that is still leaving;
- stubs and proxies left started across finalize and a fresh initialize, whose handles must report stopped and not disturb the new run.

All of these should run with listener threads and with dispatch threads only.